Every test and screenshot program that needs a supplier writes its own long raw INSERT INTO DOBAVITELJ statement, repeating the host, credentials, warehouse and code-range values with slight differences in column order and defaults. Adding or renaming a DOBAVITELJ column means editing each copy. Suppliers should be set up in one shared, readable way, with each test stating only the fields it cares about.

In this fixture's setup, a raw SQL string inserts supplier 1 named 'Demo' with host 127.0.0.1, the fixture's port(), kPartner, the 'trgovina'/'geslo123' account, SKLADISCE 1, SKLADISCE_ZALOGA '1, 2', a code range of 100 to 199 and VSE_NASTAVLJENO 1. Other fixtures carry near-identical copies, some built with arg() and some with bound parameters. The column lists drift between them, and the string-spliced naziv in one helper would break on a quote. The fix is a shared row builder in SupplierRow.h. It has named fields, a factory that fills in the usual ordering supplier for a given number and port, and a separate "pictured" variant for the screenshot programs. Each caller overrides only what differs and calls insert on the connection.

I considered one helper with a long positional argument list. It reads no better than the SQL it replaces. Named fields plus a factory keep call sites short. Here I only set naziv and vseNastavljeno on top of ordering(1, port()). I still need to confirm that the factory's defaults (partner, credentials, warehouses, the 100–199 range) match what this test relied on. If they don't, the existing basket assertions fail, and those tests are what pin this down.